KeyValueStore both reads a file's sections and buffers pending writes for a save, so every read also has to search the pending writes before it reaches the file's own lines. Writing is not its job in this program. Its writes should go, leaving the store read-only, while the tests keep exercising the write-and-save merge behaviour exactly as they do now.

Today a section lookup through FindSection yields a SectionHandle that carries both a pending index and a file index. ReadRawTrimmed first walks pendingEntries_ for the asked keys and only then looks at the file's lines. The fast path, where a file this program wrote lists its keys in the order asked, runs only when none of the asked keys was found among the pending writes. The write side brings its own baggage: ToGbk, CheckName and HasAny for rejecting names with CR, LF, NUL or a bracket or equals sign, and a convenience MergeWrites that returns a string. Dropping the pending side makes the handle file-only, lets the fast path always start, and removes that baggage. The remaining MergeWrites overload, which appends to an out buffer and spills, stays.

The tests still need something that takes old bytes, accepts WriteString, rejects bad names with std::invalid_argument, loads a missing file as empty, and saves through the safe whole-file write, throwing FileError on a bad path. I am giving them a small writer in the test support code with that same surface, built from old bytes, default-constructed, or from Load. In this file only the two places that build a store from c.before or old need the new type, and their expected bytes stay as they are. Reads in the key-value tests go straight through KeyValueStore::Load.